The pulse encoder's main loop is slower than it should be. For each pulse it reads several separate static lookup tables: digital expansion, tick masks, the rest-of-word mask, the shuffle table used to pack changed channel bytes, and the analog code tables. Every indexed access to each of these tables needs its own address setup, which adds instructions and register pressure on the hottest path. I want the loop to reach all of these tables more cheaply. The encoded command stream must stay byte-for-byte identical, and callers of the encoder must behave exactly as before.

Right now `encode` walks the pulses and reads many tables. `EXPAND.v[p->digi]` gives the channel bytes. `tick_lanes(f, t)`, `tick_lanes(0, f)` and `REST.v[f]` give tick masks. `word_codes` reads `code_tables.code`. Deep inside `CommandWriter::open` → `build_head`, `SHUFFLE.e[mask]` supplies the byte packing. Each of these is a distinct global. On x86-64 a RIP-relative operand cannot also take an index register, so every indexed lookup probably first needs its table's address loaded into a register. Across a loop with this many tables, that costs extra `lea`s, spills, or both. The assembly pass (`assemble_words`) already gets around this by copying `expand` and `below` into `CodeTables` and indexing through `tab`. The pulse loop never got the same treatment.

My plan is to extend `CodeTables` with what the pulse loop needs: `rest[8]`, a full `lanes[8][9]` copy of `LANES.v`, and `shuffle[256]`. `prepare_code_tables` fills them with memcpys beside the existing `expand` and `below` copies. Inside `encode` I take `&code_tables` and pass it through an empty `asm` with a `"+r"` constraint. That makes the compiler treat the base as an opaque register value. If I left it out, the compiler would likely fold `tab.x[i]` straight back into separate RIP-relative addresses and lose the benefit. Every table is then reached as base plus constant offset plus index. I could have kept the `tick_lanes` calls and simply made them cheaper, but going through `tab` unifies the addressing, and `lanes[f][t]` reads one entry instead of computing the mask.

The index mapping needs care. `tick_lanes(f, t)` with `t < 8 - f` becomes `tab.lanes[f][t]`. That sits in range because f < 8 and t ≤ 7 there, and the second dimension of 9 covers up to t = 8. `tick_lanes(0, f)` becomes `tab.below[f]`, which holds `LANES.v[0][f]`, the ticks [0, f). `tick_lanes(f, 8 - f)` in the padding path and `REST.v[f]` both become `tab.rest[f]`. That swap assumes `REST.v[f]` equals `tick_lanes(f, 8 - f)`. The comment says as much, but I should still check it against the definitions. The shuffle table needs a path into `build_head`, which is shared with other callers. So I add a trailing pointer parameter that defaults to `SHUFFLE.e`, which keeps other call sites compiling unchanged. `CommandWriter` stores `shuffle_` from a new constructor argument. `word_codes` takes the `CodeTables&` explicitly, so `assemble_words` and the tail of `encode` pass `tab` too.

The new constructor signature means every place that builds a `CommandWriter` has to pass the tables. I need to look for constructions outside `encode`. The final-word handling after the loop still uses `EXPAND.v` and `tick_lanes`. It runs once, so I leave it alone.

There is one behavioural dependency. Before, the pulse loop's masks and shuffle entries came from constant tables that are always valid. Now they come from `code_tables`, which holds zeros until `prepare_code_tables` has run. `code` already depended on that, so any path reaching `encode` probably already prepares the tables first. Still, I should confirm that no path encodes without preparing, for example one with a fresh or default calibration.

Tests should show that encoded output is byte-identical to the current encoder across varied pulse sequences. The sequences should include sub-word pulses at every offset f, pulses that complete a word from f > 0, multi-word runs, padded words with held levels, and enough changed channel bytes to exercise the shuffle path rather than the masked one. A direct table check is also worth having. It should assert that `rest[f]`, `below[f]` and `lanes[f][t]` match `tick_lanes` for every index the loop can use, and that `shuffle` equals `SHUFFLE.e` after preparation.